When a client disconnects or is killed while one of its monitors is delivering a report, nothing stops the monitor. Its report events can still be dispatched for an owner that no longer exists. A subscriber that reacts to the report may also end the monitor mid-delivery, and the service then goes on to feed thresholds from a monitor that is gone. When a client goes, its monitors should stop, and reports for a vanished owner or monitor should be quietly dropped with a debug note. The goal is that teardown never touches freed state.

Today onReportReady dispatches KIV_EVENT_VM_REPORT_READY straight to monitor.getOwnerId(). It then builds a VmReportInfo around the monitor for the thresholds. It never checks whether the owner session is still registered or whether the monitor is still in the owner's HandleManager<Monitor> table. There is also no clientGone hook in MonitoringService, so a departing client's monitors are probably left running until something else cleans them up.

I'll add clientGone so that it deletes every monitor it takes out of the client's handle table. For the event path, I capture the owner pointer, owner id and handle up front, before anything can change. A check then confirms that ClientSessionInfo::getClientSessionInfo(ownerId) still returns the same session and that the table still maps the handle to this monitor. I run that check before the dispatch, and again after it, because a receiver may end the monitor during dispatch. Comparing pointers only, and looking things up fresh, means a gone session or monitor is never dereferenced. A dropped report gets a debug line with its sequence number, handle and owner id. The same pattern is wanted in the hopscan, threshold and service discovery paths.

The test kills a loopback client that has a monitor and a threshold, then ticks the monitor. Exactly one report should arrive, and the threshold should still trigger from it. The client should still exist right after, going only on a later turn. Once it is gone, the monitors should have stopped while its subscriptions and flows still existed. The threshold and filters should be gone, and a further cycle should produce no reports.